In the export test fixtures, a value of type THeightmapSpec is held in a local called `spec`. That name says little and does not match how the rest of the tests talk about it. The TObjLevel fixture, and the composite and OBJ export tests, should call this variable `level`. Each test should then read as "export this level", with no change to what is built or checked.

In TObjLevel's setup, a levelfiles::THeightmapSpec named `spec` is built with width and height set to SIDE. For each cell index it pushes a cell value and a TTileRecord whose samples follow a sine/cosine ground function, then passes the spec to EncodeHeightmap and writes it to level.hmp. Next to it sit textures, level.bank and level.map. The object really is the level being exported, and the helper that builds one for other tests is already called DistinctCellsLevel. So `spec` is the odd name out.

I am renaming the local to `level` and nothing else. Every field assignment, the two push_back calls and the EncodeHeightmap argument switch to the new name. The cell loop, the tile texture index (cell % 4), the sample computation and the written file names stay the same. The type keeps its name because other code probably depends on it. The ExportComposite and FaceNumbersStayRightWhereTheyGainADigit tests get the same rename so their Export(world, dir, level, ...) calls read the same way. No new test is needed. The existing ones must still compile and pass unchanged, which shows that nothing in their behaviour has moved.